The camera's box visibility test is called for every object each frame, and its SSE2 path does more work than it needs to. Every call rebuilds, for each plane and axis, which end of the box lies furthest out, and it always evaluates all six planes even when an early side plane already rules the box out. I want that path to do less per box and reject out-of-view boxes sooner. Its answers must stay exactly those of the plane-by-plane test, rounding included, for boxes with inverted or not-a-number ends too.

Right now `UpdatePlanes` copies the six planes into `m_planeRows` as four rows of a, b, c and d, in `PlaneIndex` order. `IsBoxVisible` calls `FurthestSides` twice, for lanes 0 to 3 and 4 to 7, and only then merges the bits. Inside that, `FurthestLanes` builds the sign mask of each normal component with a compare against zero. It xors that with a mask for whether the box's first end is below its second, so an inverted box still gets the corner `Furthest` would pick. So every call redoes sign tests that depend only on the camera, handles the rare inverted box on every call, and never stops early.

The sign of each plane component changes only when the planes do. So I'll compute it once in `UpdatePlanes` and store it as three more rows of all-ones or all-zero masks, one per axis, written with `memcpy` so the bit pattern lands in the float array as is. The test then just blends the box's low and high end under that mask. That choice matches `Furthest` only when the low end is not above the high one. So instead of keeping the xor, I'll put a guard in front: the SIMD path runs only when `minimum <= maximum` on all three axes. That comparison is false for a not-a-number end as well, so inverted and not-a-number boxes fall through to the existing plane-by-plane loop, which already handles them. When the ends are equal either choice gives the same value, so equality can use the fast path.

For early rejection I'll store the rows in a chosen order: left, right, bottom, top in the first four lanes, then near and far. The side planes turn away most off-screen boxes, so if any of the first four lanes reports outside, I return false without touching the second group. The second group has real planes only in its low two lanes, so both its outside and inside bits get masked with 3. A box is visible on the fast path only when the first group's inside bits are 15 and the second's low two are 3. A lane whose side is not a number sets neither bit, so it still reaches the scalar loop, as before. The sum keeps `DotCoord`'s order, so each lane rounds the same as the scalar test. That matters for boxes sitting right on a plane.

A few things to watch. A negative zero component compares as not below zero, both in the old in-register compare and in the new stored mask, so the choice doesn't move. A not-a-number component gives a zero mask and picks the high end, the same as before. The scalar loop still walks `m_planes` in `PlaneIndex` order; only the packed rows are reordered, so the early return changes speed, not the answer.

Beyond this file, the declaration of `m_planeRows` in the header has to grow from four rows to seven. I still need to check that its unused lanes 6 and 7 are initialized, because the loads read them even though their bits are discarded. I also need to check that nothing else reads `m_planeRows` assuming `PlaneIndex` order or four rows. `<cstdint>` and `<cstring>` are needed for the mask type and `memcpy`.

A test should compare the SSE2 result with the plane-by-plane result over many boxes. That means boxes fully inside, fully outside each single plane (including only near or only far, which the second group catches), straddling, degenerate with equal ends, inverted on one axis, with not-a-number ends, and lying exactly on a plane so rounding is tested. It should also rerun after moving the camera, to show the stored masks follow `UpdatePlanes`.